A document's MDI view today shows only the bare page view over its client area. The navigation panel, the task panel and the full-window page organiser are missing. Copy, cut, save, print, mail, zoom, page stepping and find issued from menus or the command pane never reach the page view. The pane's tab and tool buttons are never enabled or checked, and edits on a restricted document ask for no permission password. After a reload the view only rebuilds the bare page view. The view should host the full document window and the organiser and make these commands work as users expect.

Right now the view creates one child, a CQndEdt_PDFView, sizes it to the client area and keeps a pointer to it. RebuildDocumentWindow recreates it when the document's core document is replaced. The header comment already says this is a first form. The document window with its panels, and the commands that belong to the view, were meant to arrive with the document subsystem's views. Those views now exist: a show view that holds the navigation panel, page view and task panel, and the page thumbnail view that serves as the organiser. So the view has to become their host.

My plan is for the view to own two children, m_pShowView and m_pOrganizer. Each covers the whole client area and only one is visible at a time. The view itself draws nothing, so it also takes WM_ERASEBKGND; otherwise it would paint a background under children that already fill it. GetPDFView stays, because callers use it, but it stops being an inline member read and becomes a lookup through the show view. ShowPageOrganizer and HidePageOrganizer do the switch. The command pane's Page tab (33040) shows the organiser, and the two other tabs (33038 and 33039) bring back the document window. ReloadDocument replaces RebuildDocumentWindow, with a name that says when to call it rather than how it works.

For commands, I could give the view one handler per command. I prefer a small table instead. Each entry holds the view's command, the command the page view actually runs, and whether it needs the window merely visible or the page view specifically. Most ids pass through unchanged, but the ID_ZOOM_* ids map to the page view's ID_VIEW_* ids. A single OnForwardCommand, reached through ON_COMMAND_RANGE entries, looks the id up. Copy and cut only need something visible. Save, print, zoom and find need the page view, so while the organiser shows they probably should not reach it. Undo and redo go through the same handler by range, even though they are not in the table, and that needs a look.

Enabling and checking get the same table-driven treatment. A list pairs command ids with tool names such as Hand, Highlight, Ink and Note, and OnUpdateToolCommands checks the button whose tool is current. A catch-all OnNothing/OnUpdateNothing covers pane commands that have no handler yet, so they do not stay greyed in a confusing way. The page-design object belongs to the later page-design commands, so m_pPageDesign stays null until then.

Modify, assemble and annotate commands must respect the document's permissions. One private CheckPermission(position) reads the flag at position 1, 2 or 3. When that flag refuses the action, it asks for the permission password, and a return of 1 lets the command go on. Three public wrappers keep callers readable. The view also needs OnInitialUpdate, OnActivateView, key and char forwarding to the visible child, OnClose, a context menu and a WM_QND_GOTOPAGE handler. Child controls inside the panels will likely rely on notification reflection in CWnd, which is part of the same effort.

Tests should cover several behaviours. Each forwarded id should arrive at the page view with its mapped target, and page-view commands should not be forwarded while the organiser shows. Switching tabs should change which child is visible. Tool buttons should be checked according to the current tool. A reload should leave both children working, and GetPDFView should return the live page view after it.